The scaled-desktop test that resizes the log window and checks the stored profile behaves badly when something goes wrong early. After one failed wait it goes on, and each later wait spends its full safety margin on the same fault, so the run passes the test's time limit and the real cause gets buried. If it stops on a failed wait, the started program is left running. The "never shown in a frame" message also gives no hint of what became of the window. The test should stop at its first failure, always clean up the program, and say what state the awaited window ended up in.

The test in question is Scaled.TheWindowManagersResizesStandAndAreStored. It is a long chain of waits: Shown, ShownNear, Hidden, ResizedTo, a frame-move WaitFor, and waitpid on the program. Most of these report through EXPECT_TRUE, so a failure does not stop the test. If the main window never appears, every later step still runs. Each one fails again only after its own timeout, all for the same root cause. Those timeouts add up past the test's time limit. The output then shows a timeout rather than the first real failure.

The program's lifetime is the second problem. StartProgram returns a bare pid. Only the ASSERT_TRUE on waitpid at the very end reaps it, and if that assert fires the child is never killed. If I add early returns, the same leak happens at every return. So I want a small RAII holder, TStarted. Its destructor sends SIGKILL and reaps with waitpid if the pid is still live. An Ended() method waits for a clean exit after the main window is closed, marks the pid as gone, checks for a zero exit status, and returns whether the run ended well so the caller can stop. It must not be copyable, or a copy would kill the process twice. The second start in the test gets its own holder, which replaces the reused `status` variable and the ASSERTs.

Stopping at the first failure could be done with ASSERT_* inside the helpers. But Shown and ShownNear return values and are shared with other tests, and ASSERT only returns from the helper itself, not from the test. So after each step I check HasFailure() and return. The repetition is plain, and a comment explains why it is there, so nobody strips it out later as noise. One spot needs care: `first` is computed from ShownNear on a window that Shown may not have found. I guard that call with HasFailure() so it never waits on a missing window. The final pop-up, done as ShownNear(Shown(...)), gets split the same way so the check can sit between the two calls.

For the messages, the longer Shown variant already describes a window that never showed: no such window, viewable without a frame, or not viewable. I pull that into a helper, Seen(window), and append it to the "never shown in a frame" message of the simpler Shown too. The "no such window" wording becomes "no such window among the window manager's". That is clearer, since Find searches what the window manager knows. Both call sites then share one description.

Edge cases: Ended() must only clear pid_ once waitpid has actually returned the child. If the wait times out, the destructor still has to kill and reap it. If the process exits with a non-zero status, it has already been reaped, so clearing pid_ before checking the status avoids killing a pid that is already reaped and may be reused. A WaitFor success inside Ended that returns false still lets the test stop early before it reads the stored profile.

Testing this means watching for the failure behaviour more than for passes. The passing case should look the same as before. With a window manager that never frames the main window, the test should end after one timeout with the Seen detail in the message, and leave no stray program process behind.